When the database file was written by a newer version (user_version above 17) or has a negative version, opening it must fail and leave the file exactly as it was. Today the opening sets WAL and other pragmas before it looks at the version. A refused file can therefore come out altered, or with WAL and shared-memory files next to it. A user who then goes back to the newer program should find their data byte for byte intact.

Today open() runs, in order, the journal_mode = WAL, synchronous and busy_timeout pragmas, then registers the SQL functions, and only then reads PRAGMA user_version. The refusal happens inside SchemaMigrator::migrate. By that point, switching a rollback-journal file to WAL has already rewritten header bytes 18-19 and moved the change counter. So I move the version read to run right after the handle opens, before any pragma. I check it there with SchemaMigrator::requireSupported and store a refusal in m_failure, so every later statement fails with it. A failed read is different. It still releases the handle and is retried, because it writes nothing. That includes a file cut short of the page count in its header.

The header comment has to list the new order and say that a refused version is a remembered failure. The trace test's expected PRAGMA order changes to match. A parameterised test should take several bad files, including versions above 17, a negative version and truncated files. It should check the failure text and that the folder's entries and bytes are unchanged, with no journal, WAL or shared-memory file left behind.